Text containing malformed UTF-8 is measured as if it were valid. Overlong encodings, UTF-16 surrogates, code points above U+10FFFF, and the C0, C1 and F5–F7 lead bytes are counted as one character, even though the screen shows each of those bytes as a separate Latin-1 character. So character counts and cut points disagree with what the user sees, and lines holding such bytes come out the wrong length. Only well-formed UTF-8 sequences should count as single characters. Every other byte should count as one character of its own.

`sequence_length` decides how many bytes make up the character at a position. Today it classifies the lead byte by bit pattern alone. Any byte from 0xC0 to 0xDF is taken as a two-byte lead, 0xE0 to 0xEF as three, and 0xF0 to 0xF7 as four. If the following bytes are all continuation bytes, the whole run counts as one character. That accepts sequences that no UTF-8 decoder accepts: C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and anything starting F5–F7. The display decodes a malformed sequence byte by byte as Latin-1, so it shows several characters where this code counts one. The length and offset helpers built on this function probably drive the wrapping of chat output into pieces, so those pieces come out longer on screen than intended.

I'll tighten the lead ranges to the real ones: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Every other byte falls through to length 1. For the three- and four-byte forms, validity also depends on the second byte. E0 needs A0 or above, since anything lower is overlong. ED must stay at 9F or below, since anything higher is a surrogate. F0 needs 90 or above, since anything lower is overlong. F4 must stay at 8F or below, since anything higher goes past U+10FFFF. Checking those four cases after the continuation-byte loop is enough. The second byte is in range there, because `want` is at least 2 and the bounds test has already passed. A full decoder or a lookup table would cost more than these few comparisons. The behaviour for a sequence cut off at the end of the text stays the same: it still yields 1 per byte.

I'll also write down, in a comment, the rule the function follows. A well-formed sequence is one character, and any other byte is one character on its own. That way callers can rely on it. Tidying the include order and the formatting of the one-line helpers is style only and changes no behaviour.

Tests should check the length of every boundary case:
- C1 BF and F5 80 80 80 count byte by byte.
- E0 9F BF is rejected and E0 A0 80 is accepted.
- ED 9F BF is accepted and ED A0 80 is rejected.
- F0 8F BF BF is rejected and F0 90 80 80 is accepted.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.

Ordinary Latin and CJK text should still measure as before. Wrapping a line that contains such bytes should produce pieces whose shown width matches the wrap width.